The short text for the "no hearing loss" grade reads "No loss". When the history list builds a sentence from it, this comes out as "No loss hearing loss…" instead of "No hearing loss. Both ears hear equally". The short label should read "No", so the history sentence is right for every grade and the report view's grade labels stay consistent.

Today, for a result whose averages are 20 and 20, hearingLossLevelShortText() returns "No loss". Every other grade's short text is a single adjective ("Slight", "Mild", "Moderate", "Severe"). The history row title probably builds "<short text> hearing loss. …" from it, which works for "Slight hearing loss" but doubles the word for the no-loss grade. The cleaner fix is to make the no-loss entry in the grade's localisation table "No", matching the other grades. Special-casing grade 0 where the sentence is built would leave the table inconsistent. The longer strings, such as "You have no hearing loss", stay as they are.

The report view's five level labels also read this short text, so they become "No", "Slight", "Mild", "Moderate", "Severe". Tests should pin three things: the short text is "No", the history row for a no-loss result reads "No hearing loss. Both ears hear equally", and the report view's labels match. The translations probably need the same change, which still needs checking.